Every operation on our square sets goes through a lookup table. Adding, removing or testing a square converts its number (x * 10 + y) into a packed bit index, and walking a set converts each bit back. This happens in move generation, where it is hot, and the two-way mapping is easy to misuse. Square sets should be indexed by square number directly, with the visiting order and generated move lists unchanged. A later caller also needs, per piece and square, the first squares of its slides together with its single steps, plus board and strength lookups by square number.

Right now a 升集合 is two 64-bit words, 前 and 後, holding 81 packed bits. 位 maps a square number to (x - 1) * 9 + y - 1, or -1 off the board. 位の升 maps a bit back to a square number. 加える, 除く and 含む each read 位 first, and 各升 runs every bit through 位の升 before calling the visitor. Square numbers are x * 10 + y, so the largest on the board is 99. That means a 128-bit set can take the square number itself as the bit index, and both tables go away.

I'm replacing the type with 升組, whose words are 下 and 上, and bit p stands for square p. 加える, 除く and 含む then split at 64 directly. 各升 passes __builtin_ctzll (plus 64 for the upper word) straight to the visitor. The other option is to keep the packed layout and make the tables cheaper, but packing only saves bits we don't need, and it keeps the extra indirection. Renaming the fields and the type is deliberate. Any code that still reaches into 前/後 or names 升集合 will fail to compile, so nothing can quietly mix the two layouts.

Order matters, because move generation promises 合法手列挙's order. The old packed index rises column by column and then row by row, and so does x * 10 + y. Visiting set bits in rising order therefore gives the same square sequence as before, and the move lists should come out identical.

The new layout has holes: bits for numbers like 10, 20 or 0 that are not board squares. Nothing may put them into a set. The old universal set 全升 is used as the base for complements in 全手, and that becomes 盤升, built from the 81 on-board squares. 差(盤升, …) then never produces a wall bit. I still need to check the project for any other complement made with bitwise not, or for sets built another way, because those would now pick up wall squares. I'm also adding 空 so callers like 取る手 stop OR-ing the words by hand. The 列 and 打てる升 tables, 占有_, 行き先 and 盤上の手 in the other files just switch to the new type. The header must declare 升組 before this file uses it, and 升番号数 has to stay within 128.

The new caller also needs 初歩. For each kind and square, it holds the single-step set plus the first square in each sliding direction of 走り表 that is on the board, checked with 盤上 on (p + 向き[k]) / 10 and % 10. I'm building it in the same constexpr pass as 集合, so it costs nothing at run time. For a piece with no slides it equals 集合. Along the same lines, 利き盤 gets 升の駒 and 升の勢力 taking a square number, so callers working with square numbers don't have to split them into x and y.

Tests should check the following:
- 加える, 含む and 除く round-trip for all 81 squares.
- 盤升 has exactly 81 members and no wall bits.
- 各升 visits squares in rising x * 10 + y order.
- 初歩 for a central rook is its four neighbours, for a corner lance it drops the off-board square, and for a gold it equals 集合.
- 全手 and 取る手 produce exactly the same move lists as before on a set of fixed positions, including ones with drops and pawn-column restrictions.